Today the registered set and the scans of FILEs treat every code on the CP932 grid as a character, whatever the input charset is. The command-line build needs to know which codes the chosen reading can hold. Otherwise it collects or keeps codes that charset lacks, such as the IBM rows 0xFA..0xFC that CP932 has after the grid.

The header declares registered_of taking only the SavedState, and ScanRules carries literals, warnings and a utf8 flag. Nothing says which code space a code belongs to, so parse_set_text and the scanners probably assume the full grid. The window's tests already show the problem: EveryCellSurvivesTheEditControlsUntouched filled every flag and expected kCellCount. The CP932 space is not simply the whole grid, and some cells have no glyph at all. I add a Charset parameter to registered_of and a charset member to ScanRules, defaulting to Charset::kCp932, so existing callers keep today's reading. The utf8 flag stays, because it names the byte encoding of the FILEs, which is a different question from which codes count as characters.

The scan code then resolves code_space(rules.charset) once. It hands that space to CharWalker, SjisScanner and LiteralScanner, and registered_of passes code_space(charset) to parse_set_text. The callers of registered_of need a look. The tests must build scanners with an explicit space. Counts should come from code_space(Charset::kCp932).cells rather than kCellCount, and cells outside the space should be skipped.